The desktop app starts without the Feishu bot, so users cannot reach it through Feishu. The bot should start along with the app. It needs its saved settings and secret, which exist only once the secret store is open, and it must not stall the UI while loading them.

Right now main wires up services hooks such as setup_tray and apply_main_window_effects, but nothing starts the Feishu bot. The Services struct is gaining a FeishuEnv. That env holds the bot's state handle, a lazy getter for the secret store, the clock and the REST base URL. Startup now needs a spawn_feishu hook that calls feishu::spawn with the app and program.feishu. The secret store is opened by the store setup hook. So the bot has to run after that hook, not when the hooks are wired.

I post onto the main loop so the spawn runs after the current setup sequence finishes. From there I hand off to the blocking pool, because reading the secret store and the settings can block and should stay off the main thread. Calling spawn directly inside the hook would risk both reading too early and blocking the UI. The lambdas capture app and program by reference. That is probably fine since both live for all of main, but I need to confirm. It also needs checking that whoever invokes spawn_feishu runs it after the store setup hook. A test should show that the bot starts only once the secret store is available, and never on the main thread.